Launching the app with the default sound devices starts the whole sound system and opens the output device, even if nothing is ever played or recorded. That costs start-up time and holds a device for nothing. The sound system should start only when it is first needed: when a sound plays, when someone asks about the microphone, or when the device list is really shown. Reporting that output is ready must not start it. The first sound must still reach the default device. If that device cannot open, the sound must still play out and end, and the next sound should try the device again.

Today the idle output wraps a device sink and closes it when nothing sounds. The existing IdleOutput tests count device starts and expect one start, so I read that sink as opening the device early, probably as soon as the sink starts. Above that, a default start with DiskAudio seems to bring up the sound system at once. Settings code also plays a part: building the list of output devices starts the sound system, and the init parameters probably build that list on every load.

I want a lazy variant of the idle sink for the default output. Its start succeeds without touching the device. A prepare step readies the inner sink on the sink's own thread but does not open it. The first posted command opens the device, and the existing idle timeout closes it again. I keep the idle behaviour as it is rather than adding a flag to the current sink. The fixtures differ only in how the sink is built, so a separate constructor keeps the old tests as they are. It takes the inner sink, a spare sink and the idle delay.

The spare sink covers a device that will not open. One option is to fail the play and report an error. But the mixer has already taken the attach, so the channel would stay active and never end. Instead the spare renders like a device would: it pulls from the mixer until the sound is done, then it stops. Each new sound tries the real device again, so a short failure does not leave the app silent for good. This also means start cannot report a broken device, because the device is never tried at start. The tests must accept that start returns true even then.

Next to the sink, the engine needs a way to say whether the sound system has started. AudioOutputReady must answer without starting it. RecordDeviceReady and channelPlay should start it. On the settings side, the output device list should be built only when the stored value names a device that the given items do not name, such as anything other than "default", or when the settings show the list. It must then be built only once, and a stored device that is gone should fall back to 0. That code is in another file, and its test is separate.

For tests, I give the counting sink a broken flag, so start fails, and a prepare counter. With the lazy fixture, prepare must reach the device with zero starts. Playing must then open it once, and after the sound renders to the end it must close, with the spare never started. With the device broken, the spare must run and close after rendering, and the device must show one failed start. When the flag is cleared, the next play must reach the device.

At engine level, a fresh DiskAudio must report output ready while the sound system is still not started. Asking about the record device must then start it. Playing a short WAV from memory must start it as well, and the channel must reach Stopped. The disk file out.raw must then be non-empty, which shows the first sound reached the default device and was not lost during the lazy open.